Today every render converts colour on the GPU. Decoding always asks for YUV input, and video output is always written as YUV 4:2:0 read back from GL. This path is newer and less proven than letting ffmpeg do the conversion, and it is hard to compare against. I want ffmpeg to handle colour conversion by default, with the GL conversion kept as an opt-in through `--colour-in-gl`. Both paths should give matching colours for PNG and MP4 output so either one can be trusted.

Right now renderFrames builds its DecodePlan with a trailing true, which lets the source hand over YUV planes for the shaders to convert. In runRender, the sink is always opened with PixelLayout::Yuv420, and in renderFrames the frame for video output is always read back through readOutputYuv420. Users cannot pick ffmpeg's conversion, which is the more established path. I am adding an option, job.options.colourInGl, behind the `--colour-in-gl` flag. It defaults to off, and these three points follow it. I set decode.allowYuv from it instead of passing a positional bool, so the intent is clear at the call site.

The read-back and the sink layout have to agree. If the sink expects Rgba but gets YUV bytes, or the other way round, the video comes out garbled. So the video branch takes readOutputYuv420 only when colourInGl is set, and otherwise falls back to readOutput. runRender picks Yuv420 or Rgba under the same condition. PNG output already goes through readOutput, so only the video case changes. The new flag and its default presumably also need wiring in the option parser, which I still need to check.

Running the GL path alongside the ffmpeg one exposes integer division and modulo in the YUV shaders. These likely behave badly on a software rasteriser. In the shaders I am replacing halving with shifts and replacing the row divide with an exact float computation. The test should render each tagged clip to both PNG and MP4, converting once with ffmpeg and once in GL. It should check the centre pixel against the expected colour, with a somewhat looser tolerance for MP4 because it goes through another conversion and the encoder.